When a run starts, the console window opens wherever the window system decides, which can be on top of the main window and hide its wait indicator. The first time it appears, it should open below the main window, or beside it if there is no room below. After that it should stay wherever the user moved it.

Right now `ConsoleWindow::startOutput` clears the text, resets the decoder and the pending carriage-return state, then calls showNormal, raise and activateWindow. It never sets a position, so the first placement is up to the window manager and can cover the main window. I'll add a one-time placement step before showing, guarded by a member flag, so later runs leave the position alone. Placing the window on every run would undo the user's choice. Measuring against the parent's frameGeometry with the console's frameSize takes the decorations into account. I try just below the bottom-left corner first, then just right of the top-right corner, and use one only if the whole frame fits in the screen's available geometry. If neither fits, I don't move it. Without a parent there is nothing to measure against, so I skip.

The header needs the flag and the private method. The test should check that a parented console opens below the main window with the left edges lined up, and that after the user moves it, another startOutput keeps its position. The test geometry is chosen so the space below fits on a typical screen.